In printed reports, the table's row height comes from whatever text was measured just before the table. When that was a two-line label, every row on the table's first page is drawn twice as tall. Rows should always be one bold line high, so the layout stays consistent.

PrintTableHeader moves the layout rect j.rl to just below j.textBox. It then takes cellH_ from j.textBox.height(), so the header is 2.5 times that. j.textBox is whatever was last measured before the table, so its height depends on earlier content. If the text just before the table wrapped to two lines, cellH_ doubles. Every row drawn with cellH_ on that page doubles too. Later pages probably reset it, which is why only the first page looks wrong.

The fix is to measure one bold line myself. Measuring T(kTextDate) with ReportJob::BoldFont() and TopLeft alignment gives a height that does not depend on what came before. I take the top from j.textBox first, because Measure may overwrite j.textBox. Only then do I move j.rl. Measure probably uses j.rl for width, and that is fine since only the height is used. A test should check that the row height is the same whether the text before the table is one line or two.